When the editor's tick changes what is on screen, the new picture is not painted inside that tick. The window's refresh paints it later, in a second wake-up. That costs an extra wake-up every frame, and by then the tick's data may have dropped out of the caches. Each tick that changes something should paint it before returning.

Today a tick that changes the display marks the changed areas dirty and returns. The actual paint waits until the window system's refresh comes round in a separate wake-up. So each animated frame costs two wake-ups, and the paint runs cold against data the tick has just produced. What I want is for the tick itself to flush the repaint synchronously once it has updated state, so the paint happens in the same wake-up. I still need to check how the editor currently schedules its repaints. The flush should probably only happen when the tick actually changed something, so that steady ticks stay quiet and the existing "SteadyTicksAskTheWindowSystemNothing" test keeps passing.

The test places the editor inside a parent component that counts paintOverChildren calls and puts that parent on the desktop. It warms up with a few ticks. Then, for each of three frames, it runs the dispatch loop for 40 ms so the previous picture's completion can come back from the X server. It feeds 0.033 of voice, ticks once, and requires exactly one new parent paint before the tick returns. Exactly one rules out both a deferred paint and a duplicated one.